A write handle currently overlaps coding of at most one block on a single worker thread, and reading decodes strictly one block at a time. On machines with more cores, writing and reading large jar files leave most of the cores idle. Writing and sequential reading should use every thread the build is set to use. The files written must be byte-for-byte identical whatever the thread count. A damaged block must still fail with the same message, and only when the reader actually reaches it, even if it was decoded early alongside others.

Today a write handle owns an encoder and a single `JarAhead`: one full block plus a `BlockEncodeJob`. That block is handed to the worker thread while the handle fills the next one. `Settle` waits for the job with `BlockEncodeFinish` and writes the record through `PutRecord`. So at most two blocks are ever in flight, whatever the machine offers. On the read side the handle keeps one decoder and one record buffer and decodes each block only when it is reached. The cause of the slowness is this fixed pairing. It was built around one worker thread, not around the thread count.

I plan to generalise both sides around the build's thread count. A write handle gathers up to one block per thread into slots that are allocated when first needed. It codes them all at once, each thread using its own per-thread encoder, and then writes the records in block order. With one thread it can code straight from the handle's buffer. I could instead extend the single-job scheme to N jobs each with a private encoder per handle, but that multiplies encoder memory by handles times threads. Per-thread encoders are shared across handles, so two files written in turn are fine. The catch is that a record must not depend on what that encoder coded before, because the blocks now land on encoders with arbitrary histories. The codec test moves from "two threads code as one" to "whatever the encoder coded before" for that reason. It also gains the work-file flag, 0x100.

Failure ordering needs care. If block k of a batch fails, the records before it must still be written and nothing after it. The file then holds exactly what one-after-another coding would have written, and the codec's message is carried per slot so the right error surfaces. For reading, a handle that has loaded blocks in a row decodes the next blocks of the same chunk file ahead, one per thread. It keeps each record, decoded block, check value and error. The check value is compared, and any decode error reported, only when that block is consumed. Otherwise a read ahead of a bad block would fail early and change the visible behaviour.

The existing layout test should run for 1, 2 and 3 threads, setting the count and restoring it afterwards. It checks header, creator, table and every chunk byte for byte against what `BlockEncode` produces block by block. That pins down that the layout does not vary with threads. Two files written interleaved, half a block at a time, catch any mixing of batches between handles. The check that the index has no blocks before close should hold at every thread count. I'll switch the 3,000,000-byte case to the work flag. It probably codes quickly, since it uses only stored and RLE methods, and it still spans chunk files up to J2D, so the many-block batching path gets exercised on each pass without slowing the loop much.

A new damage test runs with three threads over a six-block file. I take block 3's offset from the table and corrupt either a byte inside the record or the check value. Reading the first three blocks must succeed and match the data. The next `JarGetc` must return -1, with exactly "SubDecode: BUG" or "FillFill: bad CRC at block 3 [x]" respectively. Closing must still return 0.

Beyond the file layer, the benchmark's two-block encode becomes a batch of one block per thread. Anything else using `BlockEncodeStart`/`BlockEncodeFinish` still needs a look, along with how seeks and the read streak should reset the read-ahead.